The run report shows the SMBus multiplexer writes, the card branch and the BMC card byte for each configure step. It does not say which card EEPROM addresses were probed or what came back. That makes it hard to tell why a given card branch was chosen. Both the JSON and text reports should list the EEPROM reads: for each address, how many bytes were read, whether a read failed, and any text decoded from it.

ReportJson builds a Card object holding "branch" and "bmcCardByte", and ReportText prints the multiplexer writes and then the card branch and BMC byte. Nothing records the EEPROM probing that happens between those two. I assume the run data already collects per-address results in B.Eeproms, each with Address, Bytes, Failed and Text. If the collector doesn't fill that yet, it has to change too. The JSON side is simple. I put an "eepromsRead" array first in Card, one object per probed address, with the address as a two-digit hex string, plus bytesRead, readFailed and text. I keep every entry, even silent ones, so machine consumers see the full probe list.

For the text report, most probed addresses usually don't answer, and one line per address would drown the useful ones. So I count entries with zero bytes as silent. If all of them are silent, including the case where the list is empty, I print "none answered". If only some are silent, I print a count of the other addresses that didn't answer. Then I print a line only for addresses that returned bytes, adding the failure note and quoted text when present. Tests should pin down three cases: all silent, an empty list, and a mix where only answering addresses get lines and the silent count is right. They should also check that the JSON keeps every entry, in order.